On Windows, when the PC is cabled straight to the device, the network is unidentified and Windows puts it in the Public profile. A standard user's first run then gets block rules and no prompt. The device's BOOTP and TFTP requests are silently dropped and the update just stalls, with no hint why. The program should tell the operator, at the start of the network part, when the firewall will drop these datagrams. It should name the profile and the fix, and say nothing otherwise.

Today the platform header offers net_local_addresses and net_fault_advice, and the notice callback prints only start_notice when the network part begins. Nothing asks the firewall anything. Windows Defender Firewall drops inbound traffic that no rule allows, and an explicit block rule beats any allow rule. So a block rule for this program in an active profile, or the lack of any allow rule for inbound UDP, means the device's requests never arrive. A Linux firewall treats every program alike and the README already covers it, so there the new call just writes an empty text.

I put one portable entry, net_firewall_notice, into the header, filling a caller's buffer with a line or with nothing. I ask it once the ports are open, because that is when a firewall first meets an unknown program. On Windows I split out a pure decision: describe_firewall takes a plain FirewallAnswers (current profiles, enabled profiles, up to FIREWALL_MAX_RULES rules naming the program) and the program path. The COM querying of the policy object stays apart, so a test can feed it made-up answers. The profile bits and protocol numbers (UDP 17, any 256) mirror the firewall API.

Edge cases: only rules that are enabled, inbound and cover UDP or any protocol count. Profiles matter only where the PC currently is and the firewall is on there. No current profile means silence. A block rule for TCP only, or for another profile, is ignored. Tests should pin each of these, plus the wording that names "the Public profile" and the path.